The text-log contrast test in the drawing tests handles its own scratch file by hand. It makes a file with mkstemp under /tmp, closes the descriptor, reads the log back into a fixed 1024-byte buffer with fopen and fread, and unlinks the file at the end. That is a lot of POSIX and stdio code for a test whose real job is checking log contents. A longer log would be cut off without any sign, and a failed assertion skips the cleanup. The test should use the project's shared temp-file test helpers.

Right now TextLogRecordsInkBackgroundAndCuts calls mkstemp on a fixed template, closes the fd, and hands the path to tovui::set_text_log_path. After the frame ends it opens the file, reads at most 1024 bytes into a std::string and then unlinks it. That has two weak points. If the log ever grows past the buffer, the find checks run on a shortened string. And the ASSERT_GE on the fd, like any early return, skips the unlink. This is also the only reason the file includes cstdio, cstdlib and unistd.h.

The testing support fixtures already provide a scoped temp directory, so I'll switch to testing_support::TempDir. I create one tagged "tovui-text-log", take a file path inside it, and read the result back with TempDir::read. The directory's lifetime takes care of cleanup, so I can drop the manual unlink and the three includes. I keep the path as a std::string and pass c_str() into set_text_log_path, but the logger keeps its own std::string copy in log.path, which it appends to later through append_to_log. Unlike mkstemp, the file no longer exists before the logger first writes. That should be fine, since append_to_log opens with O_CREAT, but TempDir::read probably has to cope with a file that is missing. I should check how it behaves in that case.

The assertions stay exactly as they are: the frame header with 60 and 40, the contrast-ratio line for the mended ink, and the ellipsized line with white ink on the accent fill. Resetting the log path to empty before reading also stays, so nothing writes to the file after the test reads it.